Error reporting is inconsistent across the codebase. File reads go through an out-parameter plus a bespoke outcome struct, and dictionary loading uses its own result struct with a public message field. Callers should instead use one uniform result and status style, so errors flow through cleanly.

Today ReadExplanation declares an empty std::string, passes it to ReadFileLimited as an out-parameter along with kMaxExplanationsSize, and checks a ReadOutcome whose error member it forwards into Result<std::vector<std::string>>::Error. FindExplanation already returns a Result, so this one call site mixes two error conventions. Elsewhere, Define reads LoadDictionary's LoadResult and its message field directly. I want ReadFileLimited to return Result<std::string> itself, so the caller checks ok(), forwards message() on failure, and binds a const reference to value() for the span that goes into FindExplanation.

I prefer this to keeping the out-parameter and only renaming the outcome type. A returned Result cannot leave a half-filled buffer in the caller's hands, and it matches what FindExplanation already does. The binding is a reference into read, which lives until the function ends, so the span stays valid.

Every other caller of ReadFileLimited has to move to the new signature, and that still needs a look. Define also switches to Status with a message() accessor, keeping its fallback text when the message is empty.

A test should pin down three things. A file over the size limit comes back as an error carrying the read's message. A missing file does the same. A normal file still yields the explanation lines.